When the program starts hidden in the notification area, the page list model still draws every status picture and a transparent blank at construction. That costs memory and start-up work for a window that may never be shown. The status icons should be drawn only when a view first needs them. The list should look exactly the same once the window appears.

Right now the PageListModel constructor loops over kStatusImageCount and fills images_ from Pictures::statusImage. It also builds blank_ as a transparent pixmap of iconSize scaled by devicePixelRatio. data() for Qt::DecorationRole then just picks one of these, and falls back to blank_ when the status is below zero or at or above kStatusImageCount. All of that rendering runs even when no view ever asks. The rest of the start-hidden work points the same way: the form's legend pictures and logo wait for the first show, and the icon engine renders on demand. So the model should stop drawing eagerly too.

I'll keep iconSize and devicePixelRatio as const members. In data(), I'll treat a null QPixmap as "not drawn yet" and fill it on first request, then keep it. Since data() is const, images_ and blank_ become mutable in the header. I'm not using QPixmapCache, because the program deliberately keeps nothing there. The out-of-range path still has to produce the transparent blank with the right ratio. A null result from statusImage would just be retried on the next call, which is harmless. A test should check that a fresh model gives the same decoration sizes and ratio as before, for both a valid status and an out-of-range one. Ideally it also checks that nothing is rendered before the first DecorationRole query.